When a batch render's report is piped into a program that stops reading early, such as head, the process dies from SIGPIPE and leaves half-written temporary files in the output folder. A SIGPIPE should clean those up the same way SIGINT, SIGTERM and SIGHUP already do.

Right now removeTemporariesOnSignals installs removeTemporariesAndStop for SIGINT, SIGTERM and SIGHUP only. It blocks all three in sa_mask so the handler isn't re-entered by another stop signal, and it leaves any of them alone if the starter had already ignored it. SIGPIPE isn't in that set. When the reader of a piped report goes away, the default action kills the process and the temporaries survive. The signal list is also written out twice as separate initializer lists, so I'll pull it into a single constexpr array and add SIGPIPE there. That way the mask and the install loop can't drift apart. Treating SIGPIPE as a stop signal is the right fit. Ignoring it and carrying on writing to a dead pipe would be pointless for a report nobody reads.

The existing "already ignored stays ignored" rule now covers SIGPIPE as well. That probably matters when a parent has set SIG_IGN for it. The test helper that resets signal dispositions to SIG_DFL before starting the child needs SIGPIPE added too, or an inherited ignore would hide the behaviour. AStopSignalRemovesTheTemporaryFilesOfEveryJob should also loop over SIGPIPE, to show that two jobs' temporaries both disappear.